Radio-button groups in the ported dialogs should behave as their dialog templates do: Tab stops once per group, at the checked button, and the arrow keys move within the group. The tab-order helpers should live in one place, and every dialog should use it.

Today the dialogs include "common/TabOrder.h" and call the free functions SetTabOrder and TabToCheckedRadio. The TabOrder class, meanwhile, already offers Stops and SetChain. I want the radio-group behaviour as a static member beside SetChain. Each dialog then includes "TabOrder.h" and calls TabOrder::SetChain and TabOrder::ToCheckedRadio. This covers the scale, language, data-logging, remote-control, alarm, parameter and standard-values dialogs. The old free helpers probably become unused, but that still needs a look. I also want SetChain's comment to say that widgets not named keep their places.

For the group, I change focus policies rather than the chain. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so Tab skips the others while a mouse click still focuses them. When nothing is checked, every button keeps StrongFocus so the group stays reachable. The policies are recomputed on each toggled signal. A switch fires toggled twice, and the new button is already checked on both calls. The lambda holds QPointers, so a destroyed button is skipped. Each connection uses its own button as context, so it ends with that button. Tests should cover the initial focus state, the state after switching, a group with none checked, and a group where one button has been deleted.